Today a Read or Write of all items gives the user almost nothing while it runs and nothing after it. The progress bar just counts up. There is no way to stop a long transfer short of closing the window, and when it finishes nothing says how many items succeeded, which ones failed, or why. Users want to see which item is being exchanged and how far along the transfer is. They want to be able to stop it cleanly, and afterwards they want a summary line, with the items that failed marked on the pages.

Right now readAllItems and writeAllItems call the pmx sequence and drop the TransferResult it hands back. Then they call transferEnded. progressStart resets the bar and shows it, and progressStep adds one to the bar's value on each call. The only way to stop anything is stopRequested, which returns m_ending, so a transfer can be interrupted only when the window is going away. The result already carries the good, failed and unconfirmed items, the failure messages, and whether the device was lost. It is just never shown.

I will wrap both sequences with a begin step and an end step. The begin step clears the stop flag, the failed set and the old summary, and clears the page marks. The end step hides the bar and the Stop button, keeps the failed items, writes a summary through pmx::transferSummary, colours the summary red when something failed or the device was lost, and marks the failed rows. Progress switches to per-item reporting: readByBlocks can count items itself and call progressItem with n, m and the item. That lets the bar show "n of m" and the item's address, and it holds the value at n − 1 until an item completes. progressStep turns into a no-op, so block bookkeeping can't disturb the per-item count. The Stop button only sets m_stopPressed and disables itself. The sequence checks stopRequested between exchanges, so the current exchange still finishes.

There are a few edge cases. For "x of y", the planned count has to come from the same selection the sequence uses, so I compute it before the call with itemsToRead or itemsToWrite; the write list depends on the ticked selection boxes of the leading items. If m_ending is set, the end step must return at once, because the window is closing. If readsImpossible is set, a notice already explains the situation, so I leave the summary empty.

Tests should check a few things. Pressing Stop during a Read should give a summary that mentions stopping and a result with fewer items than planned. Failed items should show up in failedItems and be marked on the pages. A clean run should leave the summary without the red style. transferSummaryText should be empty before the first transfer. The header, the MonitorWindow wiring and the progressItem override in the dispatcher interface all have to change along with this.